Crash-recovery testing cannot reach the Windows build. We want to stop the tool dead at a chosen disk-changing step and then check that the files on disk can still be opened and recovered, but on Windows nothing lets a test pick that moment. Set through the environment, the tool should be able to count every step that changes a file or folder and report the total at exit. Given a number k, it should die abruptly at the k-th step, with no cleanup, so each possible crash moment can be run in turn, as on POSIX.

Today the Windows platform code goes straight to the system calls that change the disk. These are MoveFileExA in MoveReplacing, CreateFileA when a stream is opened for writing, WriteFile in the chunk loop of FileStream::Write, and SetEndOfFile in Truncate. FlushFileBuffers runs in Sync, ForceClosedFile and ReplacingFile::Force. DeleteFileA runs in the ReplacingFile cleanup paths and in DeleteFile. SetFileAttributesA runs in SetReadOnly, CreateDirectoryA in CreateDir and RemoveDirectoryA in RemoveDir. None of these can be interrupted on purpose, so a test can only kill the process from outside at some random moment. That cannot be repeated and cannot be enumerated.

The counting itself belongs in the shared gate code, so the POSIX and Windows sides number steps the same way. DiePoint reads the settings once. It bumps an atomic counter and calls DieNow when the counter reaches the requested index. In count mode it writes the total from an atexit handler. Only the way to die is platform-specific, so this file has to supply DieNow. I use TerminateProcess on the current process with exit code 137, the shell's code for a process killed by SIGKILL, so a harness can read the exit the same way on both sides. ExitProcess follows as a fallback in case TerminateProcess ever returns. A hard termination runs no destructors and no atexit handlers, and that is the point: ReplacingFile's destructor must not tidy up the temp file, and no buffered state may get flushed. The count file is also not written on a death, which is fine, because a dying run is not a counting run.

Each call goes directly before the system call, never earlier. In the FileStream constructor it comes after PassGate and under the same allowed condition, so a denied open is not counted. In Sync and ForceClosedFile it comes after NoteFileForced, keeping the existing ordering: the note is struck first, and a death during the force leaves the file in the state the note describes. RemoveDir is a single short-circuit expression today, so I split it. The empty-path and SandboxAllows checks return false first, and the point comes after them. That way refused calls do not use up a number. CreateDir already has that shape.

The error-cleanup deletes in Commit count as points too. These cover the temp-file removal when Force fails, when the watcher's BeforeReplace throws, and when MoveReplacing fails. Dying while cleaning up after a failure is a real crash moment, and recovery has to cope with a stray temp file left next to the target. The WriteFile loop gets a point per chunk, so a large write can be cut between chunks and not only before the first one.

When neither setting is present, DiePoint caches a false flag in a function-local static and returns at once, so ordinary runs pay almost nothing. The POSIX file gets matching points, and the process lock on POSIX gets one as well. The Windows lock code probably still needs a look, to decide whether it changes the disk in a way that should be counted.

A test should run a scenario in count mode to learn N. Then, for each k from 1 to N, it reruns with die-at set to k and checks two things: the exit code is 137, and the state left on disk opens and recovers. It should also check that the count is the same across repeated runs, so that the numbering is deterministic. Finally, it should confirm that a run with neither setting behaves exactly as before.